The program can batch, check, compare and edit tasks, but it cannot report the still-water longitudinal strength of tasks against a given ship. A user wants to name a ship file (TOML) on the command line and get a strength report beside each task, with the curves as CSV on request. The command should be `--strength`.

The command-line header holds a Mode enum: windows, batch, check, compare, edit and exit. It also holds a CommandLine struct that main dispatches on. Nothing in either can say "compute strength against this ship". So I add a kStrength mode. I put it after kExit with its own comment, which leaves the order of the existing enumerators as it is. CommandLine gains the ship path and a batch flag. Mode::kBatch can't carry the batch flag, because strength wins the mode. The strength run still needs to know whether --batch came too, since that decides whether a folder means every task in it. I keep the flag as a plain bool and don't fold it into the mode. That keeps the modes exclusive and saves adding a combined strength-batch mode.

The parser also has to change. It sets kStrength whenever --strength is non-empty. It rejects --strength when it comes with check, compare, edit, open, graph, summary or --jobs, and it lets --csv through with --strength. Main passes the paths, the ship, stationCsv and batch on to RunStrength. Tests should pin down that --strength picks kStrength, that cl.batch follows --batch, and that each forbidden pairing gives exit status 2.